Grading today only takes CSV records in one fixed layout. Instructors also bring whole spreadsheets of student rows. Those sheets can have several identifier columns before the readings (学号, 姓名, 班级). Some readings have lost their trailing zeros, so 15.39 appears where the field expects 15.3900. The app should recognise which experiment a sheet belongs to from its header and grade every row. A broken row should be refused with its message and with the offending column named, and grading should carry on with the other rows. Large sheets should report progress and be stoppable.

At present the header declares classTemplate and gradedTable. gradedTable grades CSV records and writes ids, results, relative errors and messages. The reading headings of each experiment live in a private readingHeadings table in the implementation. Nothing outside that file can ask which experiment a header row belongs to. gradeRow, when it refuses, only returns a message and says nothing about which reading caused it. For a sheet that is not enough: the instructor needs to know which cell to fix.

I will expose the headings publicly and rename the private table to headingsOf. I will add experimentOfHeader, which returns the first experiment whose headings all appear in the header, or 0 if none do. I will add idColumnsOfHeader, which uses the index of the first heading and never returns less than 1. Options go in a small SheetGrading struct instead of more parameters. paddedReading adds zeros only to plain digit text, because anything else has to reach the field's own checks unchanged so it is still refused. For a refusal to name a column, GradedRow gets a faultyReading index. enterReadings takes the offset of its slice, so experiment 5's group and sample readings map back to the right positions in the row. gradedSheet can then add the id column count to that index.

Rows may have more readings than the layout's minimum, for example extra experiment 5 groups. So the reading count is the longest row minus the id columns, but never fewer than the layout's columns and group columns together. keepGoing is asked every thousand rows and can stop the grading early. withoutReadings removes the reading columns for the command's output. Tests should cover:
- padding of "15", "15.3" and text that is not a number;
- header detection when only some of the headings are present;
- faultyReading indexes inside an experiment 5 group and inside its sample;
- stopping when keepGoing returns false.